In the user-mode build, the library's log calls do nothing: debug prints and memory-log records are always dropped, so there is no trace when something goes wrong there. The library should be able to keep a memory log and send debug output, both off by default and turned on through the library's log mask. The header comments should also describe how each build behaves, including memory allocation.

Today the header says OSPrimDebugPrint prints nothing in either build, and that OSPrimMemoryLogging writes to the driver's fast log ring in the kernel build and nothing in user mode. The user-mode build is meant to gain real logging. OSPrimMemoryLogging will write a record with a sequence number and pid/tid prefix into a text ring behind ___ZEK_FAST_LOG. OSPrimDebugPrint will go to OutputDebugStringA, which the user-mode shim sends to standard error. Each path has its own bit in ___ZEK_FAST_LOG_MASK. I gate them on the mask rather than always writing because the mask starts at 0, so a default run stays as quiet as it is now. The header comment has to say this and point readers to include/zek/zekbase.h. The memory comment says "tracked" for both builds, but user-mode blocks probably come from the library's private heap, so I'll split that by build as well.

The edge cases are a null format, which returns early, messages longer than ZEK_FAST_LOG_MESSAGE_MAX, which are truncated, and an exported write index that someone moved past the ring's end, which resets to 0. Tests should check that nothing is written and the index does not move while the mask is 0, and that each bit enables only its own path. They should also check that records wrap to the start of the ring when they would run past its end, and that a bad index is handled.